The virtual keyboard's control answers come back later than the delay we configure. The delay seems to count from some point after the report arrived, not from arrival itself, and the sleep overshoots on top of that. So a measured round trip mixes the harness's own lateness with the library's cost. A real keyboard answers on time to within a few microseconds. The virtual one should do the same: a delayed answer should go out as close as possible to receipt time plus delay. Then the configured delay can be subtracted cleanly when measuring how much time the library itself adds. A stop request must still end the wait.

Today `ServeControl` takes the fault action and the configured delay under the mutex and then calls `WaitForStop(stopFd, delay)`. That function builds its deadline as `steady_clock::now() + delay` at the moment it is entered. It then loops on `ppoll` over the stop eventfd with the remaining time as timeout, returning true if stop fires and false once the deadline passes. Two things make the answer late. First, the clock starts only after `recv`, the packet checks and the locked section in `ServeControl`, so whatever that costs is added to every delay. Second, `ppoll` wakes up late. The thread's timer slack, 50 us by default, lets the kernel push the wake-up back, and the wake-up itself can miss by a scheduler tick.

For the first cause, I take a timestamp right after the `recv` in `ServeConnection` and hand it to `ServeControl` as `received`. `WaitForStop` then takes an absolute `time_point` deadline, `received + delay`, instead of a duration. The declaration in the header changes to match, with a short note that the answer is due that long after the report came in.

For the second cause, I sleep in `ppoll` only until `kSpinBeforeDeadline`, 100 us, before the deadline. After that I busy-wait on `steady_clock` until the deadline itself. Finally I do one `ppoll` with a zero timeout, so a stop that arrived during the spin is still reported. I also set `PR_SET_TIMERSLACK` to 1 at the top of `Serve`. Timer slack is per thread, so this probably affects only the serving thread, which is the one that sleeps, and it keeps the sleep from ending well past its target. I considered spinning for the whole delay. That would burn a core for delays that may be long, and it would notice a stop only by polling. I also considered just tightening the `ppoll`, or switching to an absolute `clock_nanosleep`. Either would still be exposed to wake-up latency and would not reach microsecond accuracy. Sleep-then-spin keeps the spinning short and bounded.

Edge cases. If the deadline has already passed when `WaitForStop` is entered, the first remaining-time check is non-positive, the spin loop exits at once, and the zero-timeout poll decides the result. A zero delay still skips the wait entirely because of the `delay.count() > 0` guard. A stop that arrives during the final spin is seen only once the deadline is reached, at most 100 us late, which is acceptable. The spin deliberately does not yield, since another thread's time slice would be longer than the remaining wait. I split the poll into a helper, `StopSignalled`, because it is now used both with a real timeout and with a zero one.

Making the keyboard punctual only helps if the rest of the path is fast too. So in the same effort the core delivers a control-collection answer directly on the backend thread when no other callback is running or queued. The `delivering_` flag keeps callbacks serialized and in order. The public header documents that control callbacks must not block. `Transport::DeliverAnswer` notifies after releasing the slot lock, so the woken sender does not immediately block on that lock.

A test should check that a delayed answer arrives no earlier than the configured delay after the send, and only a small margin after it. It should also check that a stop during a long delay ends the wait with `Outcome::Stop` promptly rather than after the full delay. A third check should confirm that work done between receipt and the wait does not lengthen the observed delay.